The wireshark capture tests only cover the existing corpus captures, such as the simulator one. Serial captures written in big-endian byte order and in host byte order are not exercised, so regressions in how those captures are read or dissected would go unnoticed. Both variants should be covered.

The `wireshark` parameterized suite, instantiated as `captures`, builds a list of `wireshark_case` entries. Each entry pairs a name with a lambda that takes a `capture_session&` and returns a capture path. The simulator case ignores the session and points at a fixed file under `tests/corpus/fuzz_capture_reader`. Serial captures can be stored big-endian or in host order, and a byte-order mistake in either path would probably only show up on the other format. I want both pinned.

The lightest route is two more static cases that follow the simulator pattern: `serial_big_endian` and `serial_host_order`. Each points at a corpus file of the same name. I prefer this to recording a serial capture live through the session, which needs hardware. The corpus files probably already exist for the fuzz capture reader, but I still need to check that they do. The name generator uses `p.param.name`, so the new names must stay valid gtest identifiers, which underscores keep them. The tests should confirm that wireshark reads both files and gets the same results the suite checks for the other cases.